The eight-byte ASCII fast-path check is copied into more than one decoder in the codec. The DBCS decoder and the UTF-8 routines each keep a private copy of the same word test. It should exist once and be shared, so the copies cannot drift apart and later decoders can reuse it.

Right now this DBCS decoder defines its own kHighBits mask and an AsciiWord helper in its anonymous namespace. The helper memcpys eight bytes into a uint64_t and reports whether none of the high bits are set. DecodeWith uses it to copy eight bytes straight through as units when both the input and the output capacity have room. The UTF-8 file has a duplicate, identical apart from a comment, used by Utf16LengthOfUtf8 and DecodeUtf8Into. I'll move the test into a shared codec/ascii.h as IsAsciiWord and include that here instead of the local copy. A header is the natural home because the helper is tiny and inline, and keeping it inline keeps the hot loop cheap.

The bounds checks stay at the call sites, so the helper still assumes eight readable bytes. I'll drop the local definitions from both files and check whether <cstring> is still needed here. Behaviour shouldn't change. Tests should pin runs that straddle the eight-byte boundary, a high byte at each position in the word, and a capacity limit that forces the slow path.